The game board is drawn at one fixed pixel size. Making the window larger only adds empty space around the board. On high-density screens the artwork is drawn at its base resolution and looks soft. The results panel has the same problem as the rest of the board: the word lists, captions, fastest-player stars, bonus markers and its own background are all placed and lettered at fixed sizes. I want the results panel to grow and shrink with the board, keeping the same layout proportions, and to draw its pictures sharply at the screen's pixel ratio.

Today ResultsPanel builds its widgets with plain setGeometry and setFont calls that take the fixed layout rectangles and boardFont sizes. panel_scores is a Backdrop, and its picture function takes no arguments and returns art::resultsBackground(). The fastest-star and bonus labels receive ready-made pixmaps from art::fastestStar() and art::bonusMarker(). When draw() brings the panel up, it moves the panel back to layout::resultsPanel.topLeft() in unscaled coordinates. Once the board is scaled by the new stage, every one of these calls puts the panel's pieces at the wrong place and the wrong size. The pictures are also made once at one resolution, so they cannot follow a change in scale or device pixel ratio.

The shared helpers in board_controls, and Board itself, are moving to board_scale: place, letter, move and show. Backdrop and pictureLabel now take a board_scale::Picture, which is a function of the device pixel ratio, in place of a finished pixmap. I follow the same pattern here so the panel matches every other board widget. The pictures become lambdas that forward dpr to the art functions, and they are drawn again when the scale or the screen changes. Backdrop already caches its scaled copy and rebuilds it only when the scale or dpr differs, so the large results background is not remade on every paint. wordList builds its lists through board_scale::place and letter too. The move in draw() has to go through board_scale::move. Otherwise, a panel that was hidden and shown again would jump back to logical coordinates.

A test should check three things. First, when the board is scaled, panel_scores and its lists, star and bonus labels keep their layout rectangles multiplied by the scale. Second, reopening the panel after a scale change puts it back at the scaled position. Third, the star and bonus pixmaps follow the device pixel ratio.